A call to a private helper with the wrong number of arguments produces a pile of reports today. There is an argument-count warning with no position, a "Parameter count mismatch" error placed at the helper's definition, and the same text again at the call with a "function call error: " prefix. Recursion is worse: every call around the refused one repeats the failure, five times for a short mutual case. One mistake should give one error, placed at the call the user has to fix, in plain words. Repeated noise hides the real problem and points people at the wrong line.

Right now a call's error reaches every enclosing call on its way out, and each of them reports it again with "function call error: " in front. For `_h(a, b)` against a one-parameter `_h`, the tests expect three things. First comes a warning with line 0. Then comes the count error at the definition (2:9, or 4:9 for `_h2`). Last comes the wrapped copy at 7:9. For recursion the `direct` case gives the message three times. The `mutual` case, where `_a` is reached through `_b` and `NumEqualVerify`, gives it five times. There is a `ReportedCallError` exception type meant to mark an error as already reported, which means the suppression is done case by case. Most paths still rewrap.

The cleaner rule is that an error is reported once, where the source is wrong, and outer calls let it pass without adding anything. I would rather not add more marker exception types for each kind of error. The wrapper should stop re-reporting altogether, and `ReportedCallError` can go. A count mismatch is a fault at the call, not at the definition, because the helper is fine. The error therefore belongs at the call's position (7:9 here) with the "Parameter count mismatch for private function ..." text and no prefix. The same thinking applies elsewhere. Undefined function and method calls should report once. A variable used twice as an argument should be reported at the second argument's own position, not at a positionless spot plus the call. That means other test files need updating too, and probably the generator code around `visitCall`.

Edge cases to pin down: both directions of the mismatch, one too many for `_h` and one too few for `_h2`, each with exactly one error. In the mutual recursion case, the calls around the refused one (`NumEqualVerify`, `_b`, then `_a`) must add nothing, leaving a single report at 3:24. The direct case stays at 3:9. I'm not sure yet whether the positionless argument-count warning should survive. The test should not depend on it, so I'll keep only diagnostics of severity Error.

The count test then checks that the list of error reports is exactly one entry, the message plus " @7:9". Equality on the whole vector is stronger than the old approach of indexing from the end with `ASSERT_GE`, because it also catches any new duplicate. The `definitionLine` computation is no longer needed, since nothing points at the definition any more. The recursion table shrinks to a single expected message per case, with the comment explaining that enclosing calls stay silent.